The triangle-mesh descriptor's validity check accepts meshes that cooking refuses, or ought to refuse. The game only cooks descriptors that pass that check, so the two must agree. A triangle index past the vertex count, or a vertex coordinate that is NaN, can currently get through the check. I want the validity test to refuse every descriptor that cooking refuses, including non-finite points. Cooking must also refuse such meshes and write nothing.

Today NxSimpleTriangleMesh::isValid checks only the descriptor's shape: vertex and triangle counts within limits, non-null pointers, minimum strides, and flags == 0. The last condition already rejects the 16-bit index case. It never reads the data, though. An index that points past numVertices passes, and so does a NaN coordinate. The existing InvalidDescriptorsCookNothing test hides this, because it calls isValid only for the few-points and no-triangles cases. The game trusts isValid before cooking, so the gap matters. I will replace this isValid with one that also walks the triangle indices and the point data. It should use the same rules cooking uses, so the two cannot drift apart. Where cooking actually calls that shared check still needs a look. Copying the data checks into isValid while cooking keeps its own copy would be simpler, but it invites exactly this mismatch again.

In the test, I will give each case a name so a failure reports which descriptor slipped through. The loop should check three things for every case: isValid is false, NxCookTriangleMesh fails, and the stream stays empty. I will add a case with one point's y set to NAN. The untouched geometry must still pass isValid, so the data checks do not reject good meshes.